In the preview window, pressing Escape to close a popup menu, or releasing a key that was pressed while another window had the keyboard, is still handed to the preview as a key release. That can end full screen by surprise. The preview should react only to key releases whose presses it received.

Today CPreviewWindow::keyReleaseEvent filters out only auto-repeat releases and passes every other release to m_player.OnKeyUp. When Escape closes a popup menu over the preview, the menu takes the press but the preview gets the release. The player then treats that release as its own, so leaving full screen fires even though the user only meant to close the menu. The fix that fits is to pair each release with a press: I record the key of each press that is not an auto-repeat in a std::set, and I forward a release only if erasing its key from that set succeeds. Otherwise I ignore the event.

The edge case is keys released while the window has lost the keyboard. Those releases never arrive, so the set would hold stale keys. To prevent that, I clear it in a new focusOutEvent override, which then calls the base class. The header needs <set>, the member and the override declaration.

Tests should pin down two things. After Escape closes a menu in full screen, the preview stays full screen. After leaving full screen, a second Escape reaches the preview and not the main window. For the second case to hold, the player probably also has to activate and focus the preview when it leaves full screen.